Tests cannot choose an item on a form's menu bar the way a user does. Today they call the item's Click directly, so nothing checks that a menu-bar choice reaches the handler through the window system. Nothing checks either that an error thrown in that handler ends up in the error box. Error reports also show an empty caption when the application has no title. Tests need a way to choose a menu-bar item as a user would, and errors from that path must be reported properly.

At present `ReportError` hands the exception straight to `Application->HandleException`. If that handler itself throws, the exception propagates into Qt's slot or event dispatch, which must not happen. I wrap the call in a try/catch-all so the report can never fail back into the window system. `ShowException` fills the dialog caption from `FTitle` alone, and after a reset the title is empty. I fall back to `QCoreApplication::applicationName()`. I call `detail::EnsureApplication()` first so the name is set.

For the test hook I add `test::ChooseMenuItem(Form, Index)`. It reaches the form's window through `TFormAccess::Window(Form)->MenuBar` and triggers the Index-th top-level action of the bar. It then calls `ProcessEvents()`, because OnClick may run only once the loop takes the choice. It returns quietly when the form has no handle, no menu bar, or an out-of-range index. It needs `<QAction>` and a declaration in the test header. The application test should switch from `item->Click()` to `ChooseMenuItem`. It should check that the handler runs once. It should then check that a handler throwing `Exception("About failed")` yields exactly one recorded dialog with text "About failed.", which also pins the trailing-period formatting.